Every scope record in a project carries its own copy of the unit-level facts: identity, parent identity and import control. These facts only matter for units and interface bodies. Large projects hold a record for every procedure, so the records grow too big. The module lists also copy whole records. Each record should stay small, and module records should be shared, not duplicated.

ScopeFacts now holds identity, parent_identity and import_control inline for every scope, even though only modules, submodules and interface bodies need them. I'm moving these into a separate unit part that a record reaches through `unit->`. It is written only for those scopes. Any other scope reads back a default, NotModule for identity. The context's module lists also stop copying records. They hold shared pointers that alias the expanded facts and keep them alive, and distinctness is checked by address first. The only alternative the code suggests, a std::optional, keeps the full size inline, so it would not shrink anything.

This test file only reads identity, in its module_record helper and in the included-scopes check, so both now go through `unit->identity`. The behaviour under test does not change: included units stay apart, uses are appended, and the included module's name stays absent in the including file. A separate test should pin down which scopes get unit facts written and should bound sizeof(ScopeFacts).